Every lossless JPEG save allocates the coefficient arrays from scratch and releases them when the save ends. An editor that saves the same image again and again, for example after each crop or rotation, pays for that allocation every time. Repeated saves of one loaded image should reuse that memory, and it should be given back when the object is reset. The saved output must not change.

Today SaveWithReference builds a local TJpegBlockMemory, which holds the coefficient arrays that outlive the reader and the writer. It is destroyed when the save returns, so the next save of the same image allocates everything again. I want TLosslessJpeg to own a block pool that outlives each save and that TJpegBlockMemory draws from. The pool's type only needs a forward declaration in the header, so I hold it in a unique_ptr. That means TLosslessJpeg needs a constructor and a destructor defined out of line, where the pool type is complete. I also delete copying, because a copied object sharing or duplicating a pool makes no sense. Putting the pool inside TJpegBlockMemory as a static cache would be simpler, but it would mix images and never release memory.

Reset must call Clear on the pool, so a newly loaded image does not inherit blocks of the wrong size. The save comment should say that the memory is kept for the next save of the same image. While I am here, I will give the writer an expected output size of the source size plus an eighth, since most blocks are usually kept, so it can reserve once. A test should save the same image twice and get byte-identical files. It should also reset, load a differently sized image and save it correctly. Whether the pool handles a failed save that returns early still needs a look.